Each file writer (MAC/APE, WAV and others) implements its own begin, write-block and end steps. That means each one separately handles the empty file name, opening and closing the input, releasing on a failed start, and the end-of-input flag. The copies drift apart. I want the shared run lifecycle done once so every writer behaves the same on start failure, empty input, stop and finish errors.

Today TMACOut overrides BeginOutput, WriteNextBlock and EndOutput itself. BeginOutput checks FileName, opens the input and tracks FInputOpen, starts TAPECompress, and calls ReleaseRun if anything after opening the input throws. WriteNextBlock keeps its own FEndOfInput so that an empty input still gets Start and Finish. EndOutput finishes, releases and closes the input. TWaveOut repeats the same pattern with its own FInputOpen, EndOfInput, CloseInput and AbortInput. I'm moving that lifecycle into TACSFileOut, which gets final BeginOutput, WriteNextBlock and EndOutput, and writers supply StartFile, WriteBlock, FinishFile and ReleaseFile.

The compressor creates its file by name, so TMACOut overrides OpenFile to do nothing rather than let the base open FStream on the same path. StartFile just starts the compressor. WriteBlock sets the shared EndOfInput on a zero-byte read. FinishFile throws when Finish fails, including when there is no audio. ReleaseFile only resets FAPECompress and must not throw. A few behaviours need tests. A failed Start should leave nothing open, and the input should now be aborted rather than closed. An empty input should still raise the finish error. A second EndOutput should do nothing.